There is no test that the trading desk's day survives a hard crash. A new crash test needs a child desk process to report its stores compactly so the parent can compare them with a journal replay. It also needs the FIX loopback session settings that the existing FIX test keeps to itself.

Today the shared test support header only offers sampleOrder and storeDisagreement. The FIX test defines its own deskSettings and venueSettings. It also has a writeFile that does QVERIFY on the open, so it is usable only inside a test function. A crash test that kills a child desk and replays its journal has to compare stores across processes. For that it needs a stable textual form of the entrusts, deals, positions and funds, plus a short digest the child can print on one line. Entrust times and client ids differ between two runs of the same seed, so the text takes a withTimes switch. Comparing against an uninterrupted run leaves them out. Comparing a replay with what the child last showed keeps them.

Rather than duplicate the settings, I move them into the support as fixDeskSettings and fixVenueSettings. The FIX test's writeFile then wraps a new writeTextFile that returns bool, so code outside a test function can use it too. The FIX test should keep behaving the same. In the crash test, the replayed digest must equal the child's last state after every kill.